The end-to-end voice test against the real speech service is flaky. When F3 cuts speech, the test insists exactly one phrase was heard. If the key lands a little late, the second phrase is heard too, and the test fails. It should accept that timing while still catching a real cut-off failure.

In TheMainRoadThroughTheRealSpeechService, the test waits until the daemon has received mark + 1 texts, then presses F3 and asserts that heard() returns exactly one string. The daemon speaks for real, so the key press can arrive after it has already moved on to the next phrase. Nothing the test does blocks that, so the strict count of one is a timing race, not a product bug.

I won't add a sleep or a tighter wait, since neither removes the race. Instead I'll assert what matters. At least one phrase, and at most two. The first one still starts with the date, time and W1AW. The "14.2 mega hertz. " phrase must never appear, because that would mean F3 failed to cut. The size check stays ASSERT_GE(1) so that cut[0] is safe to index. The upper bound can be an EXPECT. The Ctrl+F2 check that follows it is unchanged.